Structural patterns miss code where a grammar's unnamed token is written in another spelling the language accepts. Examples are `ECHO` or `Echo` for `echo` in languages whose keywords ignore case, and `#  include` or `#\tDefine` for `#include` and `#define`. A pattern written with the ordinary spelling should match all of these. That has to hold only when the difference is spacing or the case of ASCII letters. A different word under the same tag, such as `print`, must still not match. Quote characters and prefixes (`'` against `"`, `b"`, `/i`) must stay distinct.

Today a Leaf pattern item matches a term only when the tag agrees, the term has no children, and `renders_as(x, p.text)` holds. That is an exact textual comparison. Pattern leaves come from parsed code, so a pattern written as `echo $x;` will never find `ECHO $x;`, even though the parser gives both the same `echo` tag. The grammar does not name these tokens, so the tag is really the token's canonical spelling. What varies is only case and internal spacing.

I will add a free function `spells(text, tag)`. It walks both strings while skipping whitespace, compares ASCII letters case-folded, and succeeds only when both strings run out together. So `#includes` and `ech` fail, and the empty string fails against `x`. I will also add a `respellable` flag on `PatternItem`. A leaf match then also accepts the term when the flag is set, the pattern text spells the tag, and the term's `coparse()` spells the tag. Checking against the tag, not just pattern text against term text, keeps `print` out. It also keeps out leaves whose tag is not their spelling, such as string delimiters.

Making every leaf loose is the tempting alternative, and it would be wrong. Exact leaves must stay exact, so the looseness is opt-in. The Python binding gets a new wire op, `kSpecToken = 5`. `compile_item` must accept it as a leaf kind, `pattern_schema` must report it, and I will expose `spells` to Python. Tests should pin down the `spells` table and show that a loose `echo` leaf matches `echo`, `ECHO` and `Echo` while an exact one matches only `echo`. They should also show that `print` fails either way.